A store records a format number, and only a program that knows that format should touch the store. A store written in any other format must be refused both by the read path and by a new migration. The message should name the store format and say whether an older or a newer version wrote it, so the user knows whether to upgrade or to rebuild. A refused store must stay exactly as it was: no chunks lost and no format number rewritten. Both the readers and the migration need to hold to this, and it must stay that way.

A store keeps its format in `store_info`. The reader opens stores through `orvtsdb::open_for_reading`, which returns a handle or fills an error string. A migration starts with `tsdb_init_migration` and ends with `tsdb_exit_migration`. I still need to check that both paths compare the stored number with the one they expect, and that each reports the direction in the words the message promises. Going by the test values, the current format is probably 2, since 1 should be called older and 3 newer. What matters is that each path reads the number and refuses any mismatch before it writes anything.

To test this, I build a real store with the existing `migrate(1000, 20, 1, 0)` helper and record its chunk count. Then I rewrite `store_info.value` through a plain `sqlite3` connection, once to "1" and once to "3". Editing the row this way is simpler and more direct than keeping an old binary around or writing a fake file. For each value the test checks that `open_for_reading` returns null and that its error contains "store format N" and either "older version" or "newer version". `sqlite3_close` on null does nothing, so closing unconditionally is fine.

For the migration, `tsdb_init_migration(5000)` must return a negative value and its stderr must carry the same wording. The calling code will still call `tsdb_exit_migration(6000)` after a failed init. That call must neither crash nor write, so the test makes it too. Afterwards the chunk count must equal the count recorded at the start, and `store_info.value` must still hold the number the test wrote. This proves that neither a refused init nor the exit call that follows rewrote the format or dropped data. Pinning down both directions on both paths keeps a later change from softening either side into a silent upgrade.